The LightWave test fixtures spell out every texture-map entry by hand as a point index followed by two separate float calls. Some of these fixtures are VMAP chunks of a TXUV map, and some are VMAD entries of a point plus polygon. The result is long, formatter-stretched chains where it is hard to see which u and v belong to which point, and easy to drop or swap a float. I want each UV entry in these tests to read as one item: index, u, v. The bytes the tests build, and what they check, should stay exactly the same.

Today the test byte builder, LwoBytes, only has primitives such as Vx for a variable-length index and F32 for a float. A TXUV entry is therefore written as Vx(i).F32(u).F32(v). Per-point maps with three or four entries get broken by the formatter into a dozen lines each. A per-polygon VMAD entry reads as Vx(point).Vx(poly).F32.F32, and there the pairing of point with coordinates is easy to misread. This is a readability problem, not a behaviour problem.

I'll add a small helper on LwoBytes, Uv(index, u, v), that returns Vx(index).F32(u).F32(v). I'm not adding a VMAP-level builder that takes a whole vector of entries. The builder's style is a chain of tiny emitters, and the bad-object cases need to build malformed maps freely. The "map entry cut short" case still writes Vx(0).F32(0) by hand on purpose. The three-dimensional VMAD case becomes Uv(0,0,0).F32(0), which gives the same bytes. The WGHT map keeps Vx/F32 because it is one-dimensional. For VMAD, the point index stays as a leading Vx, and Uv carries the polygon index and coordinates. Only this layout matches the reader. I need to keep that ordering straight in every converted call.

Since Uv only composes existing calls, the encoding of large indices in Vx (the 0xFF00 long form) is unchanged. Every fixture should produce identical bytes. I'll convert this file's WithSurface fixture and the per-polygon-versus-per-point test, plus the reader, texture and crate test fixtures elsewhere. Nothing new needs testing beyond the existing suites still passing with the same assertions. Passing shows that each rewrite kept the values and order, including the flipped-v expectation.